Compiler tests state the expected bytecode as raw number lists such as {20, 0, 2, 20, 0, 3, 51, 30}. A reader cannot tell which instructions these are, and the lists have to be edited by hand whenever an encoding changes. The expected code should be written as readable instructions, in the same text the code listing uses, such as "LDI 2" or "ADD".

The test helper header already offers Image, Body and Concat, which hand back raw Bytes. Every expectation built from them is a hand-encoded opcode list, so a wrong byte gives no hint of which instruction it belongs to. CodeListing.h probably already offers AssembleInstruction, which turns one line of listing text into bytes appended to a std::vector<uint8_t>. I will add a small inline helper that takes an initializer_list of instruction strings, assembles each one, and returns Bytes. That lets tests say Asm({"LDI 2", "LDI 3", "ADD", "PRINTNUM"}). Building the bytes from the same assembler the listing uses is better than a second opcode table in the test code.

If a line does not assemble, I want the test to fail and report which text failed. So each call is wrapped in EXPECT_TRUE with the text streamed in, which is why the header now includes gtest, CodeListing.h and <initializer_list>. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A bad line therefore still lets the function return partial bytes, which the following comparison will also flag.

The result is copied from the vector into Bytes, so it works with Concat and EXPECT_EQ. The CodeGen and CompilerDriver tests then switch to Asm, including jump targets like "JZ 0x0010", page markers and escaped strings. The CODE.TXT check keeps its numeric form, because it pins the file's literal text. Those tests are what show the helper produces the same bytes as the old literals.